Serving a small file currently costs more work than it should. Its bytes are read straight onto the end of the answer's head string, so that string grows each time, and the growth zero-fills room that the read overwrites at once. Small files should be served without that wasted fill, with space that is reused from one answer to the next. Over plain TCP the head and the file's bytes should still leave together in one system call, and over TLS they should still travel in one record.

Right now AddFile handles a part no longer than kInlineFileSize by resizing out.head to start plus part.length and then pread-ing into that new room. std::string::resize zero-fills, so every small file is written twice, and the head grows past the header text. I'd rather read into a separate buffer made with make_unique_for_overwrite. It lives on WireAnswer, is kept across answers and is reallocated only when a larger small file comes. Of the inline fields, Clear resets only inline_size. So the bytes now sit apart from the head, and the senders in HttpSession have to pick them up.

On the plain socket path, WriteMore used to send only the head with ::send. I want the head and the inline bytes to go out in one call, so I'll build a two-part iovec and use sendmsg. head_sent_ keeps counting through both regions, and the loop condition becomes head_sent_ < head.size() + inline_size. After a partial send, the head part is included only while head_sent_ < head.size(). The file offset is head_sent_ minus head.size(), floored at zero, and each part is left out once it is fully sent. MSG_MORE still depends on whether a large file follows.

For TLS I'll keep one write of one buffer. I append the inline bytes to the head, set inline_size to zero, and write head as before. Over TLS the head is sent whole, so the copy is needed anyway. When the file shrinks, inline_size takes whatever pread returned, zero on an error, and short_file is still set.

Other code that uses WireAnswer::head on its own, such as the test helper ReplyBytes, must also append InlineFile(). Tests should check that a small file answer's bytes equal the head plus the file, on both paths. They should cover partial sends that stop inside the head and inside the file. They should also check that a shrunken file ends the connection.